When a download finishes, the body is written to a temporary file and renamed to its final name, but nothing makes sure the bytes and the rename actually reach the disk first. A power cut or crash just after a download reports success can leave the destination empty, truncated or missing. Other places that write files (backup copies, configuration) are getting the same kind of crash-proof write. Downloads should match them: either the complete body is on disk under the final name, or nothing is, with no leftover partial file.

Today BaixaArquivo opens the destination folder and builds an ArquivoTemporario. That class tries up to 100 names of the form "." + name + "." + pid + "." + sequence + ".part". It creates each with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644, and gives up with an ErroDeArquivo or runtime_error. Its destructor unlinks the file unless Conclui ran. Conclui closes the descriptor and renameat's the temporary onto the final name. Nothing calls fsync on the file or on the folder. So the rename can be persisted before the data, and a crash right after success can leave a zero-length or short file under the destination name. The download then looks done and nothing retries it.

I could add an fsync before the close in Conclui and another on the folder descriptor after renameat. But the same need is being met for the backup copy and the configuration writer through a shared DurableFile in common/durable_file.h, alongside WriteFileDurably. Keeping a private copy here would mean a second temp-name scheme and a second place to get the sync order wrong. So I drop ArquivoTemporario and its std::atomic sequence counter, and with it the <atomic> include. In its place I build a DurableFile from the folder descriptor, the bare name, and the full destino, which is probably used for error messages. The transfer writes to arquivo.fd(), and arquivo.Commit() replaces temporario.Conclui(nome).

The failure paths have to behave as before. On every early return false, such as a stall, a size limit or an HTTP error, and on any exception, the partial file must disappear when the object goes out of scope. I need to confirm that DurableFile's destructor removes the file whenever Commit was not reached. Commit must also stay the last step that can throw before the "Bytes recebidos" detail and trace.Result(true), so a failed sync or rename surfaces as an error, not a success.

A few points need a look in DurableFile before I rely on it. The old code created the temporary with O_NOFOLLOW and O_EXCL, so it never went through a link and never reused a name; the new file should do the same. The old mode was 0644, and I need to check the default mode matches, since the config writer passes one explicitly. The old rename replaced an existing destination. The backup copy wants "never over an existing file", so I must make sure the default here still overwrites, or existing callers that re-download to the same path will start failing. The error text will change from "Arquivo temporário não criado" and "Arquivo não renomeado para". Anything matching on those strings probably needs a check.

Beyond this file, the build has to link the shared durable-file code wherever this unit is built. ErroDeArquivo and UniqueFd are still used here for the folder open, so those includes stay.

Tests should pin down four things. A successful download leaves exactly the full body under the destination and no dot-prefixed temporary beside it. An aborted transfer, by size limit or by stall, leaves neither the destination nor a temporary. An existing destination file is replaced by a new successful download, and left untouched by a failed one. A symlink planted at a likely temporary name is not followed. Durability itself is hard to observe in a test, so that part rests on the shared class's own tests.